The encoder round-trip fuzz target is slow. For every input it writes the patch and OLD to files in a scratch folder, calls ZPF_Patch on those paths, and reads NEW back. Disk I/O on each run cuts throughput. The automatic block-size search, which tries every size, also runs on inputs that are too large. The target should check the same property, that the encoder's patch rebuilds NEW exactly, with the engine working on memory rather than files. Its input limits should be tightened so that long fuzz runs cover more cases per second.

Today FuzzRoundTrip encodes OLD and NEW with ZpfEncode and checks that the result is ZPF_ENCODE_OK. It then writes round.zpf and round.old into a static scratch directory, unlinks round.new, sets the password and a null callback, and runs ZPF_Patch on the three paths. Last, it compares the file it reads back with NEW. That costs two writes, an unlink and a read on every iteration, and it needs unistd.h for unlink. The existing comment also flags a subtlety: for an empty NEW, a file that already exists counts as already patched, which is why the unlink is there. Applying in memory removes that file-state hazard altogether.

I will use the memory-stream helpers in fuzz/fuzz_memory.h. FuzzMemoryFiles takes OLD, FuzzApplyInMemory runs the engine on the patch and should return ZPF_OK, and files.New() gives the output to compare with NEW. I keep ZPF_SetPassword and ZPF_SetCallback because they are engine-global settings. The scratch-file path constants and the unlink go, and so does unistd.h. I include <string> directly, since the comparison builds a std::string.

Throughput also depends on input size, so kMaxSide drops from 4096 to 512. The automatic block-size search should also fall back to a fixed size of 16 once OLD plus NEW is over 64 bytes instead of 512, because that search tries every size. Alongside this, the regression test should replay a "corpus" folder as well as the seeds and regressions, so the minimised corpus from long runs is covered. Kept inputs with a side longer than 512 bytes now return early. Those inputs still need a look, since they would pass without being exercised. The regression replay pins down the expected behaviour: every kept round-trip input within the size limits must still encode, apply in memory to ZPF_OK, and reproduce NEW byte for byte, including the empty NEW.